Today the trim controller turns no curve into a trim line. Every model therefore comes out with empty trim and lance lists, and the run acts as though nothing needs trimming. Each valid curve of the model should become a trim line: 3D curves keep their seed, gap and closure, and 2D curves are projected in a frame whose normal is the curve's projection direction. Curves whose flag is 0 are lances and go to the lance lists; the rest are trims. Callers need read access to the resulting lists, and the result should be false only when all four lists are empty.

Right now SetTrimLine only evaluates whether the four lists trim2D_, trim3D_, lance2D_ and lance3D_ are non-empty, and nothing ever fills them. So the answer is always false. The first step is to clear all four lists so a second call starts clean. Then I walk dataManage.GetLineArr(), returning false at once if it is empty, and skip any null or invalid curve.

For each curve I read its point array and build an id from the set id and ext id, formatted "%d_%d". A flag of 0 marks a lance. A 3D curve becomes a gmCut3DLine that takes the seed and gap from CsTrmCrv3D, calls AutoClose, and gets the id. A 2D curve becomes a gmCut2DLine that takes the ratio, is told its points are plane-local (SetPntLcs(1)), and gets a UCS. I use static_cast after checking IsCrv2D rather than a dynamic cast, since that check already tells me the concrete type.

The UCS is the delicate part, so I put it in a free function geGetCrvUcs, declared in the header so that tests can reach it. W is the normalized projection direction. To get U and V I cross W with a reference axis, normally the U of the incoming system. If that axis is nearly parallel to W, the cross product collapses, so when |U·W| is above 0.95 I use V as the reference instead. The 0.95 cutoff goes in a named constant. From wr = W×r, I set U = wr×W normalized and V = wr normalized. This gives a right-handed orthonormal frame, and the origin is the curve's origin. The function always returns 1 to match the existing calling style.

A test should check that U, V and W come out orthonormal for a projection along the default U axis, not only along Z. It should check that lance and trim curves go into the correct lists and that an invalid curve is skipped. It should also check that calling SetTrimLine twice does not pile up duplicate lines. Accessors such as GetTrim2D are needed so tests can inspect the lists. I also want to check that GetSeed and GetGap exist on CsTrmCrv3D and that GetPrjDir and GetOrigin exist on CsTrmCrv2D.